A damaged game should still play and say clearly what is wrong. Two kinds of damage are not held to that today. If the stage font is junk, half-written, missing, a folder, far too large or a picture under the font's name, nobody checks that the story's text still appears or that stderr explains why. The story should be drawn in a system font, and stderr should carry one line naming the font and the problem. A cut-short sound file, or one declaring an absurd sample rate, should play whatever it really holds, and its line should say how much that is.

In the damaged-game suite, font damage is covered only by FontJunk and FontSparseHuge. Both expect Outcome::Plays and give no text, so they pass as long as nothing crashes. If the story's first line comes out blank because no glyphs load, or stderr fills with a line per draw, the suite still passes. The sound cases are similar: an empty or junk Ogg file is checked, but a file with whole headers and cut audio is not, and neither is a nonsense rate in the identification header. I want the suite to pin down what the player sees and reads in each of these cases, and the engine will probably need changes to meet it.

For fonts there are two things to check. The first is that stderr holds exactly one line, so the warning is given once and not on every layout. The existing onlyText flag only says that every line contains the text, so I add oneLine, which counts '\n' and expects 1. The second is that the text really shows. The playthrough already clicks into the story and renders a frame. At that point I take story().myTextF->rasterized() and count the pixels whose alpha byte, getPixel32 >> 24, is nonzero. firstLineInk starts at -1 and changes only if the scene is STAGE_F::EVENT and shownText() is not empty, so a story that never appears fails too. The threshold is more than 100 inked pixels. That is loose enough for any system font but still rules out a blank or near-empty bitmap. This needs the BitmapData header.

Every font case has the same path, outcome and flags, so a small stageFont helper builds them from a name, a damage and the expected message. The messages tell the causes apart: "is no font" for junk or a PNG, "cannot be read" with a reason in parentheses for a folder or a sparse file over 256 MiB, plain "cannot be read" for a missing file, and "draws no letters" for truncated files that may still parse. For truncation I add cutTo(fraction) next to the existing truncateTo(size). A fixed byte count would depend on the fixture font's size, while a half and nine-tenths cut land in the glyph tables whatever that size is.

For sound I need to edit the Ogg file page by page, not byte by byte. inSound runs the file through a function from a new test helper, OggPages.h. It provides firstPages(bytes, n) to keep only the header pages, a form of it that also keeps part of the next page (here 900 bytes), and withRate to rewrite the declared rate. The expected lines cover several cases. A file cut right after its headers, or inside its first audio page, "plays nothing". bgm1 cut at half its bytes "plays the 2.3 s it holds", a figure tied to this fixture. A rate of 1 Hz and a rate of 2147483647 Hz both fall outside 3000 to 768000 Hz and play nothing. The largest int matters because a careless multiply or cast there could overflow.

Beyond the test, the font loading path needs a system-font fallback and a single stderr line in each of these wordings. The Ogg decoder needs to report a truncation with the duration it decoded, and to check the rate range. Those probably live in the platform font and audio code, and I still need to look at both. OggPages.h also has to be written.

The tests should fix the exact message wording, the single line, and real ink in the first line for every font case. For the sound cases, the game should keep playing with the stated message.